StepGoal::landIn hands back how many operations landed, and it reports whether the stop was reached through a separate bool out-parameter. That makes the call awkward, and callers have to pre-seed a flag that means nothing when the result is empty. The wanted outcome is for landIn to return both facts together, in one optional result. Behaviour should stay exactly as it is now.

Right now landIn returns an optional count and writes `reached` through a reference. When the stop has a loop line, it hands a lambda to landUntil. The lambda assigns into `reached` and also returns the result of stop.movedOn. Otherwise it calls land and sets `reached` from counted. When the call is still being searched for, it returns nothing, and `reached` is only meaningful when there is a value. I'll return a small struct that holds the operations count and the reached flag. The lambda then captures that struct instead of the out-param.

There are two cases to watch. In the landUntil branch, reached must default to false, just as the explicit `reached = false` did before. The other case is in CommandRunner::landGoal, which used to force `reached = true` when the action finished. I'll fold that into a local `finished` check, so the goal resets on finished or reached, and the return value stays "operations > 0". The header comment needs updating too. Other callers of landIn probably need a look. Tests should pin down that reached is false when the stop is never hit, that the goal resets when the action finishes without reaching the stop, and that counted-goal completion still works.